When a disk fails at the station, the job record does not say which step of production it failed in. A per-job log row or a batch summary can give the result code, but not whether the disk failed in the bad-block scan, the high format, the firmware download, the file-system write or the file copy. Operators and process engineers need that to see where a batch is losing disks. Each failed job should carry the step it was in when it stopped, in both the full production run and the high-format-only run.

The job record, FORMATINFO, has a Stage field that the reporting side reads. It feeds the new stage column of the production log and the failed-per-stage counts of the batch yield, which lists steps by names like bad-block-scan, file-copy and high-format. The production sequence never writes that field. Every failure therefore lands on whatever stage the record started with, so the breakdown is useless. The fix belongs here, where the steps run, because only this code knows which step it is in when a failure code comes back.

The simple part is marking each step as it begins. geometry marks FlashType, and RunProduction marks BadBlockScan before the scan. highFormat marks HighFormat, sendSysInfo marks ConfigTable, sendCode marks Firmware, and RunHighFormatOnly marks SystemRewrite while it searches for and rewrites the system information. That run then marks ConfigTable before its own WriteSectors of the table, and FileSystems before writeFileSystems. copyFolders marks FileCopy only after it decides there is something to copy. A job with nothing to copy then keeps its earlier stage instead of pretending it reached the copy.

The catch is nesting. The high format calls the configuration-table, firmware and file-system steps itself through hooks, and it keeps working after they return. If sendCode only overwrote Stage and succeeded, a later failure inside the high format would be reported as firmware. So I want a small helper, InStage. It saves the caller's stage, sets the step's stage, runs the step, and restores the saved stage only when the step returns 0. A failing step leaves its own stage in the record, and that is the one the report should show. A succeeding step hands the caller's stage back. I wrap the three hooks with it, and also checkSettingsPaths, which becomes a thin wrapper around checkSettingsPathsStep. With the wrapper, the settings check shows as its own stage when it fails, and otherwise gives way to whatever the caller had.

I could instead save and restore by hand at each hook, or push a guard object that restores on scope exit. A scope guard would restore on failure too, which is exactly wrong here. Hand-written save and restore at four call sites would drift. The template is small and states the rule once. The direct Stage assignments inside sendSysInfo and sendCode still matter, because RunHighFormatOnly calls sendCode without the wrapper. There the stage simply advances, and the explicit FileSystems mark that follows covers the next step.

A few edge cases need care. The restore compares the step's result with 0 exactly, so any nonzero code, including an operator's cancel, keeps the inner stage. A job that passes should end up as Done. Whoever finalizes the record has to set that, and I still need to check where that happens. highFormat marks HighFormat again once the three wrapped hooks are set up. That is redundant but harmless, and it makes the intent clear where the hooks are built. Reading Stage in SummarizePort and the log writer is outside this file, and I should confirm they take it from the record after the job ends.

Tests should pin the attribution rules. A firmware failure inside the high format should record Firmware. A firmware success followed by a high-format failure should record HighFormat. A missing settings path should record SettingsCheck. A scan failure should record BadBlockScan. In the high-format-only run, a failure while locating the system information should record SystemRewrite. The batch yield tests already expect names such as bad-block-scan and file-copy, so the stages set here must match those names.